The header comment of this push-to-screen benchmark for the program's window holds only an older profile of where the thread's time goes. It should record current p99/p50 figures at scale 1 and 2 under the loads seen, the thread's CPU use, and the result of pacing the list's paints on display frames, so nobody repeats that tried-and-dropped idea.

Today the comment above the includes breaks down a profile by share: dispatch 9.6 %, copies 5.7 %, interrupt enabling 6.3 % and so on. It ends by concluding that no repaint is wider than the change and no timer holds a push. It gives no latency percentiles. The companion list benchmark now times each push from its due time on a sender thread, not from its arrival. So the figures worth keeping are the three-run p99s at the two load ranges (21-36 and 18-25) for scale 2 and scale 1, the p50 of 1.9-3.4 ms, and the thread's 119-204 ms of CPU a second.

I also want to note the experiment of painting the list at most once a display frame, and why it was dropped. Some push benchmark runs then showed no paint at all. Even where it worked, it lowered CPU to 136-153 ms a second but raised p50 to 12.5-14.1 ms, with scale 2 p99 at 26.8-56.0 ms, because each push waited for its frame's paint. This is a comment-only addition with no behaviour to test. I only need the numbers to match the runs and agree with the list benchmark's account of the same pacing attempt.